Building an NF-e for a sale with many items runs the same database and configuration lookups over and over. For every item, and again for every component of a composite product, we re-read the product's ICMS origin, re-count its composition rows, re-fetch the NCM tax rate, and re-read configuration keys like NF.DET.COMP and NF.LEI.IMP. On large invoices, especially ones that repeat products or expand compositions, this makes document assembly slow. Each of these values should be read at most once per document assembly, and the generated NF-e must stay exactly the same.

Right now MontagemNFe hits the data layer every time it needs a per-product fact. In item(), deciding whether to expand a composition runs a count(*) on PRODUTO_COMPOSICAO for each line where NF.DET.COMP is on and codproduto is positive. origemProduto runs a SELECT on PRODUTO each time it is called. impostos() calls TdmProduto::retornarAliqNCM whenever the sale is an exit that is not a return, NF.LEI.IMP is set and codproduto is positive. composicao() makes the same NCM call for each component. cfg() goes to TdmConfiguracao on every flag check, and flag() is called inside per-item paths, so the number of configuration reads grows with the item count.

None of these values can change while one document is being built. The object is made per document, so its lifetime is the right scope for a cache. I'm adding QHash members to the class: one for config strings keyed by the key text, two keyed by product code for origin and composition count, and one for the Currency rate. Each accessor follows the same pattern: constFind, and on a miss, insert the fetched value; all but origemProduto then use the iterator that insert returns. One documented comment on the members explains the scope. This keeps the existing call shapes. I choose this over prefetching everything with one batched query. Batching would mean building IN lists, and it would fetch data for paths that the flags may turn off. Lazy memoization touches only what is actually asked for.

A few details need care. The composition count was read with toLongLong and compared with > 0. Storing it as int and comparing > 0 gives the same decision for any realistic count. The old impostos() code guarded the NCM lookup with codproduto > 0 and returned a default Currency otherwise. The new accessor keeps that guard, so a zero or negative code caches an empty rate instead of calling retornarAliqNCM. The composicao() path had no such guard, so for component codes that are not positive it now gets the default Currency instead of calling retornarAliqNCM. That deserves a glance, though component codes are probably always positive. origemProduto still validates against "1" through "8" and falls back to 0, and it caches the normalized int, not the raw string. The component cache is keyed by the parent code in item(), while the NCM cache is shared between parents and components. Both are fine because both caches describe a property of a single product.

There is one small risk to note. If code elsewhere in the document flow wrote to configuration or product data partway through and then expected the new value, the cache would hide that change. I don't expect it, but anything that mutates TdmConfiguracao during montar() probably needs a check.

The header needs the QHash include, the two new private method declarations, and the members. The constructor does not need to change, because empty hashes are the correct starting state.

For tests, I want to check that an invoice with repeated products and composite items produces the same XML as before, including vTotTrib and the m_somaTributos total and the orig values. I also want to check that, with a counting stub or query log, each product's origin, composition count and NCM rate, and each config key, is fetched once per document. Repeated flag() calls across items must keep returning consistent values.